The runtime tests assert more than the project needs. Beyond creating registered classes, they pin down exact failure codes for aggregation, ProgID lookup, switching threading mode and a null GUID pointer. The sibling suites do the same with null-pointer, stale-handle and malformed-input cases. This couples the suites to edge-case trivia that callers don't depend on, and makes the shim costly to change. The runtime suite should instead check the contract callers rely on: unregistered classes and unsupported interfaces are refused, starting again on a thread reports that it was already started, and a thread that never started the runtime cannot create objects.

The runtime fixture has two tests. CreationFailuresHaveThePlatformsCodes checks several codes: CLASS_E_NOAGGREGATION when an outer unknown is passed, E_NOINTERFACE for IStream, REGDB_E_CLASSNOTREG for an unknown CLSID, and CO_E_CLASSSTRING from CLSIDFromProgID. StartsOncePerThreadAndInOneMode checks S_FALSE on a repeat CoInitializeEx, RPC_E_CHANGED_MODE on a mode switch, and CO_E_NOTINITIALIZED from a fresh thread. The GUID test also checks CoCreateGuid(nullptr) returns E_POINTER. Aggregation, ProgIDs, mode switching and null-out-pointer handling are behaviours nothing I know of in the project relies on. Pinning them turns each into a promise the shim must keep.

I'll fold what remains into one test, CreatesOnlyRegisteredClassesOnThreadsThatStartedTheRuntime. It keeps the E_NOINTERFACE call and moves the check that the out pointer is cleared to follow it, so the nulling is still pinned. The same `object` variable is reused for the unregistered-class call. It is also reused inside the worker thread, which can capture it by reference and drop its own local, because the thread is joined before anything reads it. The S_FALSE check and its balancing CoUninitialize stay, so the fixture's TearDown still ends with a balanced count.

The other suites get the same trimming. The ComObject test drops the ComPtr::As path for IStream and the null-out QueryInterface check, but keeps the raw QueryInterface miss that clears the out pointer. The store test drops the non-numeric tag case in GetMany. The event log tests drop the empty-source and closed-handle report cases. The message format test merges its escape checks into fewer strings that keep the same expectations. The message library tests drop the stale-module, insufficient-buffer and missing-FROM_HMODULE cases. In each suite, the remaining assertions should still cover the main contract: refusals, cleared outputs and the documented success paths.